When the command-line tools fail to open a file, they say only "Формат файла не соответствует базе!" or "Ошибка при загрузке базы!" and exit with the matching code. The user cannot tell what is wrong with the file. They need to know whether a field is mismatched, the field count is off, or a record is unreadable. The list, normalize, export and info commands should also print the specific cause.

Today HasKeyDatabaseFields answers yes or no. It first compares the field count with kKeyFields, then compares each field's FieldSignature in turn, and drops the mismatch it finds. LoadKeyDatabase collapses everything into 0 or -1. OpenForCommand maps those codes to exit statuses without printing anything. The details exist at the point of failure, and the DBF table has its own error_text, but nothing passes them up. I'll add an optional std::string* reason, defaulting to nullptr, to all three functions. This keeps the database window and existing callers unchanged. An exception or a richer result type would mean touching every caller for a message only the CLI wants.

The field check should report "полей N вместо M" for a count mismatch, or "поле i: found вместо wanted" using the two signatures. It must stop returning early when field_name fails, so a mismatch still gets described. Both the open failure and the go_to(1) failure take table.error_text(). OpenForCommand gains a CliContext so it can PrintError the reason after the program's message. RunInfoCommand prints error_text and the field reason the same way. Tests should pin down the exact texts for a narrowed field, an extra field, and a truncated first record.